In the stats export sheet, clicking the start or end date field anywhere — on the digits, between them, on the edges or near the arrow — can quietly step the date. The export then gets a range the user never chose. A click should at most open the calendar popup or place the cursor. The dates should change only when the user picks a day in the popup. Add a regression test for this.

The export sheet's exportStartDate and exportEndDate are day fields, probably the same DateField used for the order form's shoot day, which is getting the same test. Today a stray click seems able to step the value the way a spin box's up/down region does. I want a test that pins the behaviour at the UI level rather than inside the widget. It runs twice with a fresh StatsView each time. In the first run it clicks a dense grid over both fields, closing any popup that opens without a pick. In the second it opens each field's popup at the arrow and picks the next day with the keyboard.

Both runs go through the real CSV button. A stubbed file chooser records the proposed file name and returns an empty path, so nothing gets written. Comparing that name with CsvExportFile::proposedName checks the range indirectly: today..today after the clicks, tomorrow..tomorrow after the picks. This assumes the sheet's default range is today for both ends, which I still need to confirm. The grid-click and popup-pick helpers belong in the shared fixture so both tests can use them.